The AVX-512 weighted kernel is slower than the 256-bit kernel at small coordinate counts above 4. On AMD Zen 5, D = 8 to 16 runs noticeably slower on the zmm path. Inputs up to that size should take the faster path so that small dimensions get the best speed.

Today weighted_avx512 hands off to weighted_avx2 only when a.rows is at most 4. The reason given is that one ymm add chain per pair was about 13% faster than one zmm chain at D = 3. Anything larger goes through coordinate_passes<8, 12> and weighted_block. Benchmarks on Zen 5 show the four ymm chains of the 256-bit loop beating the two zmm chains by 1.1–1.3x at D = 8 through 16, whether b is 16- or 64-byte aligned. Around D = 24 the two are roughly even, and by D = 48 zmm wins by 1.5x. So the cutoff sits too low.

I am raising the threshold to a.rows <= 16 rather than adding a per-CPU dispatch. This keeps the kernel simple. From D = 24 the two are about even, so nothing is lost there. The comment needs rewriting to record the Zen 5 numbers, keep the Zen 4 D = 3 figure, and note the crossover. Tests should cover correctness right at 16 and 17, where the path switches, and compare both paths' results. The benchmark table probably wants the L2-bound column to sanity-check these timings.